The layout plan publishes its overall scale, which outside code should not rely on: it is an intermediate value the plan works from. Meanwhile the wanted scale beside it has no explanation. The plan's public face should offer only what callers need, with both scales explained where they are kept.

Today LayoutPlan has a public scale() that returns scale_. Its comment explains the whole-window scale: it grows with the screen's resolution and with an interface font larger than the tables', grows further where the font is wider, and stays within the screen's room and above the tables' own size. wantedScale_ sits next to scale_ with no comment, yet that comment's first half is really about the scale the window wants, and only the second half about the one it gets. I am dropping the accessor and moving the comment onto the private members. I am also rewording it so the first part names the wanted scale and the rest covers how scale_ departs from it. I am not keeping the accessor "just in case", because an exposed scale invites callers to skip textScale() and the other values the plan derives.

Every caller of scale() needs a look. Each should move to the plan's other outputs, such as dotsPerInch() or textScale(), or to whatever the plan already computes from scale_. Removing the function must not change any numbers. A test should pin down that the layout a given ScreenFacts produces is unchanged after replanFor, including a screen too small for the wanted scale. Separately, I am folding the repeated monitor work-area lookup in the window code into one helper, also with no change in behaviour.